When a page is heavy to record and the reader no longer wants it (they scrolled away, zoomed, or closed the document), the recording still runs to the end and keeps a rendering thread busy. Recording a page should be stoppable the same way drawing already is. A stopped recording must leave no partial page behind that could later be shown as if complete.

Today RecordPage loads the page and calls fz_new_display_list_from_page. That function takes no cookie, so the document thread cannot stop a recording midway. Drawing already honours the job's cookie, and dropEverything sets cookie.abort. But a sheet that is slow to record holds its thread until MuPDF finishes, even when nobody wants the page anymore. I'll build the list myself, mirroring MuPDF's helper. That means fz_new_display_list over fz_bound_page, then a list device, fz_run_page with the cookie, and close the device. The device is dropped in fz_always, and on error the list is dropped and the error rethrown, so MupdfCall still turns it into null.

The edge case is an abort during the run. MuPDF returns normally, with only part of the page recorded. If that list were returned, RecordedPages::listOf would keep it in lists_ and replay the truncated page later. So after the run I check cookie->abort and drop the list when it is set. The flag is written from another thread, so I read it with __atomic_load_n, and dropEverything's write becomes an atomic store to match. The cookie defaults to null, so other callers of RecordPage and listOf keep their behaviour. PdfRenderer::State::record then passes &job->cookie through listOf.

A test should show three things. Aborting a recording yields null. Nothing gets cached, so a later listOf for that page records it again in full. A null cookie behaves as before.